Batches run in phases today. Up to TasksAtOnce encodes are queued, the workers run through them, and no new encode starts until every task in the phase has ended. Near the end of each phase the parallel slots sit idle while one or two long files finish, even though other rows are waiting for their next encode. Waiting encodes should join the run as soon as room frees up, so every slot stays busy. The workbench should also hold only the tasks still to end, even in a long batch.

StartNextPhase clears the transcoder's tasks and batchTasks_. It walks every row from the start, queuing each pending encode until batchTasks_ holds TasksAtOnce tasks, then starts the transcoder. Nothing else is queued until the run reports OnTerminate(-1), so a slow file keeps every other slot idle. Counting batchTasks_.size() as the limit only works because the list is emptied each phase. Once tasks are added during a run, the bound has to be Transcoder.PendingCount(), the tasks whose end is still unreported.

I'm splitting the queuing loop into QueueWaitingEncodes. It returns true only when something was queued, and it calls view_.Changed only when a row was actually rendered as failed. StartNextPhase still clears the tasks, then resets waitingFrom_, makes that call, and starts the transcoder. TopUpBatch runs after each task settles. It frees the ended tasks, queues more encodes, and calls Start again. That is needed because the run may have ended in the meantime, and it also restores the pause when resumeButton is enabled. A cursor, waitingFrom_, saves rescanning from row zero on every termination. It has to move back to a row's index when that row's encode leads to another one. It also has to be reset when the batch starts, or rows before the cursor would be skipped.

Other parts must change with this. The transcoder must let tasks join a live run, report Running and PendingCount, and release ended tasks without shifting indices, since task indices map to rows through batchTasks_. The terminate(-1) handler must ignore an end that a top-up has already restarted. Tests should check that a waiting encode starts while another task is still running, and that pending tasks never exceed TasksAtOnce. They should check that a second-pass encode is picked up even when its row is before the cursor. A row that fails to queue should fail alone while the next row takes its place, and a paused batch should stay paused after a top-up.